When the app is launched where no polkit authentication agent runs (a console, an ssh session, a bare X session), the helper install through pkexec fails without any password dialog ever appearing. The app then tells the user to restart and enter their password in the "changes" dialog. That advice can never work, so the same message comes back at every launch. The app should recognise this case and say what is really wrong: no authentication agent is running. It should point the user to launching from a desktop session or installing the helper by hand, and then quit.

Right now InstallHelper runs pkexec with platform::runProgram, passing the install script, the bundle path and our uid, and looks only at the exit status. A status of 126, 127 or anything negative counts as failure and returns false. The trouble is that 127 covers two different things: the user was not authorised, or no agent was there to ask. pkexec tells these apart only in the text it writes to stderr, where it says "No authentication agent found". Since runProgram gives back only the status, the caller in AppDelegate cannot tell the cases apart and always shows the "restart and enter the password" alert.

I plan to run pkexec as a platform::Task with stderr piped. I read stderr to the end, which also waits for the process to exit, and then take the termination status. I cap the read at 64 KiB and give it a long timeout of 30 minutes, because the dialog waits for a person. After that I copy what was read to our own stderr, so the pkexec messages still show up as they did before. InstallHelper gets an optional bool* noAgent. It is reset to false on entry and set only when the status is 127 and the captured text contains the no-agent phrase. Making it optional means other callers can keep passing nothing. If the launch itself fails, the status stays -1 and the result is treated as a plain failure.

AppDelegate then passes the flag in and, when noAgent is set, shows a separate alert. That alert names the missing agent, points to the README section "Installing the helper by hand", and says the app will quit. It still ends the app as before. A test should use fake pkexec scripts to cover three outcomes: exit 127 with the no-agent message, a bare exit 126, and exit 127 with "Not authorized". Only the first case should get the new explanation. Every case should show exactly one alert and terminate once.